Typed waypoint and route names are checked by byte length, not by characters. A name with umlauts or Cyrillic letters is refused even when it has 20 or fewer characters, yet the limit exists only so sentences fit in the store file. Count characters for the 1-to-20 rule. Separately refuse, with a clear message, any name whose UTF-8 text is too long in bytes for the store file.

Today CheckTypedName accepts a name when it is non-empty, its size() is at most kLongestTypedName (20), and no byte is a control character, ',' '*' or '$'. Because size() counts bytes, "Brücke über den Fluß" has 20 characters but 23 bytes and is refused with the "1 to 20 characters" message, which is wrong from the user's point of view. Counting characters means counting the bytes that are not UTF-8 continuation bytes, the ones whose top two bits are 10. I do that with count_if and keep the 1-to-20 rule and the existing message for that count.

Dropping the byte limit entirely would break the reason it exists: a route name and a waypoint name must still share one RTE sentence. So I add a second check against a byte cap in the header, 26, chosen so that two names of that size still fit in one RTE sentence of at most 82 characters. A name that passes the character rule but is over the cap gets its own message asking for a shorter name. Each branch returns false right away, so only one error is shown. The test should cover four cases. First, a 23-byte, 20-character name is accepted. Second, a 26-byte name, used as both route and waypoint, exports every RTE line under 80 characters. Third, a 28-byte name is refused. Fourth, 20 two-byte Cyrillic letters are refused, each with exactly one message.